When an inhomogeneous solvent (a cosolute with concentration-dependent density and viscosity) is switched on, the moving-hat Lamm solver does not account for it. The automatic grid frame follows the species' nominal s, and the finite-element transport terms treat the solvent as uniform. Simulations with an inhomogeneous solvent should use the local solvent density and viscosity, so that results reflect the real sedimentation and diffusion of the species.

Right now SolveMovingHat sets g.sGrid to g.s when control.automaticSGrid is on, or to control.sGrid otherwise. After SetupMovingGridFE it samples the initial profile, and nothing about the solvent enters the solve. The stiffness and sedimentation element functions always build from FeElemGrid2D/FeElemGrid2E, with the back-diffusion shut-off adjustment at the last node. In a cosolute gradient the species moves at an s scaled by the local density and viscosity. A frame that moves at the nominal s therefore drifts away from the species, and the uniform elements give the wrong flux. I plan to move the viscosity/density series into a shared solvent-profile module, which also gets its own reset inside ResetAllState. The solver then uses SolventDensityViscosityRatio(g.s) as the automatic frame speed, and SolventDensityViscosityProfile is evaluated on the grid X() right after the FE setup. The reason is that the element functions read node factors from that profile.

A user-chosen sGrid stays as given. The 0.1-period limit still keys on sGrid, so a ratio that pulls the frame close to rest tightens the step. In inhomogeneous mode the element functions skip the back-diffusion shut-off branch, and that interaction probably needs a look. Tests should pin two things: with no coefficients (water), the inhomogeneous path reproduces homogeneous results, and the automatic frame matches the loading-state s.